The two static-colour initialiser tables in the halftone palette builder are wrapped in a layout that no longer matches the formatter's current settings. Running the formatter over the file reflows them, which leaves the checked-in file permanently out of step and clutters every later change with unrelated whitespace. Bring the formatting of these tables into line with the project's formatter output without altering a single palette value, their order, or the behaviour of BuildHalftone.

BuildHalftone fills a 256-entry table: the ten lowStatic entries come first, then the 6 x 6 x 6 cube and the greys, with the ten highStatic entries at the end. Both static arrays are hand-wrapped at three entries per line with column padding. That padding is probably what the formatter used to produce at a narrower column limit, and the formatter now packs them differently. lowStatic stays on the declaration line but fits four entries per row. highStatic breaks after the opening brace and indents five entries per row. The problem is only presentation: the formatter and the file disagree, so any edit that touches this function picks up a noisy reflow.

I take exactly what the formatter emits instead of hand-aligning to some other style, because anything else gets rewritten on the next run. Before and after, I check both arrays entry by entry: lowStatic still begins {0, 0, 0, 0} and ends {166, 202, 240, 0}, and highStatic still begins {255, 251, 240, 0} and ends {255, 255, 255, 0}, each with ten entries in the same order. The sizes are fixed at 10 and the function is constexpr, so an extra entry would show up at compile time; a dropped one would not, since the missing slot is zero-filled. A reordering would not. Any existing test that compares palette indices against expected RGB values guards that case and should pass unchanged. No other code needs to change.